The gridder fuzzer only checks that single-point reads through ValueAt do not crash. Nothing checks that reading one station gives the same answer as reading that point from the whole computed grid. If ValueAtStation drifts from the full-grid path, by even one bit or by failing where the grid succeeded, the fuzzer misses it. The fuzzer should flag any difference between the two paths at random points. Each run should also stay cheap enough that the fuzzer still gets through many inputs per second.

Right now the harness builds one TKrigging from fuzzed samples and parameters. It checks every node of the whole grid, then makes four ValueAt calls at random coordinates, switching the boolean flag between calls and throwing the results away. A separate TKrigging and its ValueAtStation path never appear in the harness. So if the station path diverges from the whole-grid read, nothing notices. I want the fuzzer to hold them equal. For each of the four random points I read the whole-grid value with ValueAt(x, y, false) and the station value with ValueAtStation(x, y). I abort if they differ, and I keep the ValueAt(x, y, true) call so that variant still runs. I compare with memcmp instead of ==. That way a NaN blank must match a NaN blank bit for bit, and a signed zero counts as a difference, which is the "bit for bit" promise. I draw x and y once, so every read sees the same point.

The station object needs PrepareGrid called with the same arguments the gridder got. This harness only reaches this point when the whole grid did not fail, so a failed PrepareGrid here should abort too. I use a second instance rather than reusing gridder. That way any state left over from building the full grid cannot hide a difference.

Each run now does more work: a second prepare plus station reads on top of the full grid. So I tighten the cost filter. Accepted grids drop from 160 to 64 nodes a side, and the search radius limit drops from 80 to 24 cell widths. The upper bound of the costly range stays at 1100, so refused oversized grids still reach the gridder. The comment at the top of the file and the comment above the filter both need updating to say this.